Reading a board definition is fragile at the edges. When the file is not a definition at all, such as a source file or a note, the reader reports some fault deep inside it instead of saying plainly what the file is. When a definition names a pipe, a device or a folder as its photograph, the reader can hang forever or eat memory. Problems found only once loading finishes carry no useful line. Wanted: such files are refused with a clear first message, only ordinary files of a sensible size are read, and every late error points at the line that declares the component it concerns.

Today ReadInto checks the text, builds a Lexer and goes straight to parsing. If the file begins with, say, `#include` or prose, the parser fails on whatever token it trips over, and the user gets a message about a missing colon or an unexpected word rather than being told the file is simply not a board definition. I want a check up front. The lexer skips spaces and comments, reads the first word, and accepts only `object`, `inline`, `inherited`, or an empty remainder. An empty file should still reach the parser and get the parser's own message. Anything else fails with a message quoting how the file begins. Afterwards the check restores FPos and FLine so the parser starts from the same place as before.

The quote needs care. It is the rest of the first line, capped at 40 bytes. When the line is longer, it must not end in half a UTF-8 character. So I drop trailing continuation bytes and then any byte with the high bit set, which leaves a lead byte cut loose gone too. If the line was cut, the quote ends with an ellipsis. Since the check lives on the Lexer and uses fail, it gets the file name and line for free. That means it has to sit in the public part, next to fail.

File loading goes through readBytes, which opens everything with QFile and calls readAll. A definition can name any path, so a FIFO blocks the reader forever and /dev/zero feeds it without end. For disk paths I'll open with O_NONBLOCK and O_CLOEXEC, then use fstat on the open descriptor and refuse anything that is not a regular file, naming what it is (folder, named pipe, device, socket). I also refuse anything above DefinitionReader::LargestFile, with both sizes given in MB rounded up. Then I read exactly st_size bytes, retrying on EINTR. If the file shrinks while it is read, I keep what arrived. Paths starting with ":" are built-in resources that the OS can't open, so those stay on QFile. Checking the open descriptor rather than stat-ing the path first means the file that is checked is the file that is read.

Errors raised in Loaded() currently escape with no line, or none at all, because the loop just calls Loaded(). The TreeBuilder already records each created component in FCreated. I'll keep a parallel vector of declaring lines and look components up by pointer, returning 0 for one it didn't create. A late error then has two cases. An EDefinitionError names the component it concerns, which may be a different one than the component loading, so I use that component's line. Any other exception gets the line of the component being loaded. EReadError passes through untouched. The existing catch-all still clears the loading flags.

Alongside this, the UTF-8 encoder that this file and the RTF code each copied moves into a shared Utf8.h, so it becomes AppendUtf8 here. The places that passed error.what() through should use DescribeError instead. That is probably more informative for exceptions whose what() is terse, and it keeps the wording the same across the reader.

Tests should cover four things. First, a file starting with foreign text gives the "not a board definition" message at its first line, with an excerpt that is cut cleanly. Second, an empty file still behaves as before. Third, a photograph path that names a FIFO, made with mkfifo, or a folder fails promptly and names its kind. Fourth, a board whose circle is wrong only at Loaded() time reports the line declaring that circle, and the line numbers in existing fixture expectations are checked against what the fixtures now declare.